The high-score list does its own file handling. It reads with a plain stream that takes in whatever file sits at the path, however large. It writes by hand with raw POSIX calls: a temp file next to the target, a write loop, fsync, then rename. Other tools in the project carry their own copies of the same logic, and each one behaves a little differently. I want high-score reading and saving to follow the project's shared file rules, so that an oversized or unreadable scores file counts as an empty list. A save must still leave the old list whole until the new one is complete.

Right now HighScores::read opens the path with std::ifstream and reads lines until the stream ends, so a huge or odd file gets parsed in full. HighScores::write builds the text, opens path + ".new" with O_WRONLY|O_CREAT|O_TRUNC, loops ::write until done, fsyncs and closes. It renames over the target and removes the temp on any failure. That is a careful atomic replace, but it is private to this file and pulls in fcntl/unistd, which ties it to POSIX.

The platform layer has readFileBytes with a size limit and replaceFile. I'll use those. Reading becomes readFileBytes(path, limit), and I bail out with the list cleared when the result is not ok() or is flagged longer. I feed the bytes to an istringstream so the existing line parsing, including the '\r' strip, stays untouched. A limit of 1 MiB is generous for a few kilobytes of scores. Writing collapses to returning replaceFile(path, text). I'm relying on it to keep the same guarantee, that the old file survives until the new one is fully on disk. I should confirm it syncs and renames the way the old code did, and that it returns false on failure. The samplegen tool moves to the same helpers at the same time.

Tests should pin down a few cases. A missing file yields an empty list. A file over the limit yields an empty list rather than a partial one. Round-trip write and read keeps scores and themes intact. A failed write, such as an unwritable directory, returns false and leaves the previous file intact.